The index database grows larger than it needs to. It carries a wide lookup index on each note's rows that earlier layouts needed, and which indexes a file has depends on when it was created. Files restored from an older layout keep whatever they were built with. I want every index file, new or old, to end up with the same lean set of lookup indexes. Opening a large library must not stall while indexes are rebuilt. I also want `index --stats` to show where the bytes go and `index --compact` to reclaim free space, so the savings can be checked.

Today the lookup indexes are spread over two places. VqCreateIndexDBObjects creates IDX_DOCSTATS_NOTEW on (NOTE_ID, TERM, CL_WEIGHT), drops the narrower IDX_DOCSTATS_NOTE it replaced, and creates IDX_TAGSTATS_TAG. It then calls VqCreateDocStatsTermIndexes, which adds the term indexes plus IDX_DOCSTATS_FOCUS, IDX_DOCSTATS_POST and IDX_TAGSTATS_POST. All of this runs inside the schema transaction when the file is set up. It is unconditional, so on a big DOCSTATS any index that is missing gets built right there, before anything else can happen. The set is also hardcoded as a series of CREATE and DROP statements. A layout change therefore means adding another ad hoc DROP for every index that went away, and nothing keeps this list in step with what the queries expect.

I want one description of the intended layout that both paths apply: a VqApplyIndexLayout in its own header. It creates what is missing and removes what earlier layouts left behind. VqCreateDocStatsTermIndexes keeps its explicit TERM index checks and then defers to the layout with its flag set. That covers the bulk-load path, which builds those indexes after loading. The new layout keeps IDX_DOCSTATS_NOTE on NOTE_ID alone instead of the three-column NOTEW. WriteTag reads a tag's notes' terms note by note through that index. I suspect the covering columns cost more bytes than the lookups into the table cost time. The benchmark gets a layouts mode to compare the earlier and the new set, and the set with each index but IDX_DOCSTATS_NOTE left out. The earlier and the new layout each run three times in turn, so noise is visible. The comments in WriteTag and in the header's description of tag recomputation need to stop naming the wide index.

The cost of building an index on a large table is the real design question. I could keep building synchronously in VqCreateIndexDBObjects. But a first open of a big file, or a restore from an older layout, would then block on it. Instead I cap the synchronous work. VqCreateIndexDBObjects applies the layout only when DOCSTATS has fewer than 20000 rows. It counts through a subquery with limit 20000, so the check itself stays cheap on a huge table. Larger files get their layout in TIndexWriter::Open, which the indexer runs in the background. Meanwhile the queries use whatever indexes exist. Either layout answers every query, only at different speed.

The edge cases sit in Open. It must only try when DOCSTATS exists, since a brand-new file has nothing to convert. The work goes in one transaction, so a half-applied layout never commits. If it throws, say because there is no room for the new index, I catch the std::exception and carry on. The old indexes still serve, and the next start tries again. Swallowing the error is deliberate: a failed migration must not stop the indexer from starting. Whether the pending-focus and bulk-failed state reads that follow are affected by a rolled-back transaction probably deserves a quick look, though they run after it.

Around this I add the user-facing tools to measure the effect. `index --stats` prints each table and index with rows and bytes, where the SQLite build offers page statistics, plus the file per note. `index --compact` rewrites the file without free space, because dropping the wide index leaves free pages that only a compaction returns.

For tests, the bulk-load test in the index service suite that counts created indexes by name must now expect IDX_DOCSTATS_NOTE instead of IDX_DOCSTATS_NOTEW, still four in total. The CLI test should check that the stats output has a DOCSTATS table line with the right row count and a TAGSTATS line. It should also check a notes line, a positive file size, and that an unknown option like --all exits with 2. And it should check that --compact reports that it compacted, and that a following index run still finds nothing to do.